When a caller asks for code-cell outputs to be thrown away, the reader still decodes and allocates every stream text and error traceback string. Those should be checked only. They must fail exactly where a full read fails, including on bad escapes and lone surrogates, but build nothing.

Right now the header offers read_joined_text, which builds a joined std::string, and check_value, which reads a value for its failures only. For strings, though, check_value still calls read_string, so it decodes and allocates. For code-cell outputs with the maps emptied, texts and tracebacks are the bulk of the data, and decoding them is wasted work.

I'm declaring check_joined_text, which returns whether the value was a text, and check_string, which scans from the quote. check_string has to check every escape exactly as decoding would. I'll take the plain fast path (short escapes and non-surrogate \uXXXX) and fall back to decode_escape into a scratch buffer for everything else, so surrogate-pair errors stay identical. I'll factor the hex loop into a shared helper. I'm not reusing skip_string, because its read_hex4 path probably doesn't validate surrogate pairing the way a full read does. check_value then switches to check_string. Tests should pin down traceback forms, non-string list elements, "\ud800", "\q", a deep nesting, and both stream forms, each failing like a full read.